Today the worker-based picture loader logs the first thing any decoder says about a picture, even when the picture then reads fine. That fills the log with noise. When the worker itself fails on a picture, the warning does not say what the decoders said.

What is wanted: decoder messages reach the log only when the picture actually cannot be read, and only once per picture. A worker failure should give a warning that states the failure together with the decoders' words.

Right now Call takes the note carried on each answer. The first non-empty one goes through LogDecoderNote, with m_noted guarding it. The note is logged whether or not the picture then opens, so a picture FreeImage complains about but reads well still leaves a log entry. A worker failure gets only the worker's own warning, without the decoders' words.

I want the worker to fill an SPictureNotes with everything the calls about this picture brought. That is the decoders' words, each tagged with who said it, plus a failure reason. The loader keeps it in m_notes. Because that type lives in the worker's header, I include the header instead of forward-declaring CPictureWorker.

Call warns, with the failure and the words joined, when the answer is missing and a failure is recorded. A new Failed wraps the non-opened statuses the worker answered in Open and the failed answers in PageSize and Page, and logs the words. A single m_warned flag replaces m_noted, so only one of the two paths speaks per picture.

Tests should pin down three things. A picture that opens despite complaints logs nothing. An unreadable one logs its words once. A worker failure produces one warning naming the path.